Extracting addresses reads every input file twice: once from start to end to decide whether it is UTF-8 or Windows-1252, and again to pull out its fields. For the large files users feed in, that doubles the disk work. Each file should be read only once. The results must not change: a file with a single non-UTF-8 byte near its very end must still be treated as Windows-1252 throughout. Its parts, the addresses written, the read and written counts, and the part numbers shown in the status must all match what a full check first would have given.

Right now `extractAddresses` calls `reader.open(path)`. That walks the whole file through a `Utf8Validator` and settles `encoding()` before the loop calls `readPart` even once. So every byte is read twice. The reader will gain a mode that hands out fields as UTF-8 straight away and checks the bytes as they arrive. The catch is that it may find out too late. Part boundaries are counted in characters, so reading the same bytes as Windows-1252 can cut the parts differently. The addresses found and the duplicates dropped can then change too.

I could keep the up-front check only for small files, or stream blindly and accept drift. Neither keeps the results exact. So the extraction loop has to treat a file's output as provisional until `encodingSettled()` is true. When `encodingWrong()` turns up, it throws that output away and calls `restartAsWindows1252()`. Throwing it away means more than the written text. It also means `result.lidos`, `result.okCount`, the per-file counts, what the observer has been told, and the part counter `k`, so that the next file's parts are numbered as if nothing had been redone. Holding output back without limit could use a lot of memory. So past a hold limit the loop calls `settleEncoding()`, which checks the rest of the file early and then goes on reading where it was. Pulling the per-part work into a single routine lets both paths share it.

The edge cases are a stray byte in the last bytes of the file, a BOM at the head, and a read error while checking ahead. With a zero hold limit the check-ahead path runs on every file.

The test builds a file whose part split depends on its encoding. One long field of 599,990 'ç' is followed by the same address twice. As UTF-8 the two addresses land in separate parts and both are written. With a trailing 0xE9 the field alone fills a part and the addresses share the next, so only one is written. The test runs each case with hold limits 64 and 0. It pins down the lines written, both result counts, the recorder's counts, and that the last status is "imprimindo parte3".